The race picker dialog (frmKaisai) draws its three meeting grids with a private grid model and view pair. The other forms use the shared grid control. The picker should use that shared control so its grids look and behave like the rest. It should keep the same twips layout, cell styling and click-to-pick behaviour, and drop the duplicate grid code.

Today the header pulls in race/GridModel.h and keeps two parallel arrays: gridKaisai holds three GridModel values and gridView holds three GridView pointers. Each view wraps its model, clicks are wired on GridView::clicked, and gridKaisai_Click reads the model's current row. Keeping two arrays that must stay in step is awkward. The platform already has controls::GridWidget, which owns its model. So I will fold both arrays into a single array of three controls::GridWidget pointers. In the header I only need a forward declaration in namespace controls, not the include.

The source file then builds each widget with no frame and no scrollbars, because the grids are sized exactly to their cells. It connects GridWidget::clicked and fills the model through the shared API (TextMatrix, FixedRows, fore, flexAlignCenterCenter). The tests and the import test change to reach the model through model(). They should pin down the twips geometry of each grid, 12 rows by 3 columns, the column widths and row heights, the bold blue centred cells, and that a click sets Row and loads the right race.